AsciiTextRoom misbehaves on long input. The room it reports can fall short of what WidenAsciiText writes, and a non-ASCII byte far into a file can go unnoticed. Its answers should hold for files of any length, since callers size buffers from them.

AsciiTextRoom scans the bytes in blocks, adding up per-block counts of line-end bytes and flagging any byte at or above 0x80. The existing round-trip test only uses short inputs, so the accumulation never runs long. My guess is that the accumulator, or the check on it, is narrower than the file. Once enough blocks have gone by, the newline tally probably wraps, which makes the room too small. The high-byte flag may be lost in the same way, so a byte like 0xB0 after thousands of ASCII bytes can come back as valid. I will fix this in the scan itself. The count has to be carried wide enough for any length, or folded into a wide total before it can wrap, and the high-byte flag must survive every fold.

The tests need to pin the invariant directly: in every round, the reported room must be at least the size of the widened output, not just match the output. I also want two long cases. One is 5000 line feeds followed by a CRLF and "0x1f", whose room must come out as exactly 10008, so a wrapped count shows up. The other is 5000 '0' bytes, a single 0xB0, then more zeros, which must be refused.